If a script's last line ends with a backslash, the reader keeps waiting for a continuation line that never arrives. That line is then silently dropped when the unit is compiled. The line should be kept as it stands when compilation starts. It should be numbered like any continued line, lexed normally, and any lexical error in it should be reported and should fail the compilation. Today such a script loses code without any warning.

In `LXlist::include`, a line ending in a backslash has the backslash popped off and is held in `assembly`. The code sets `continuation` and bumps `continuationCount`, then returns 0 and waits for the next physical line. When that line arrives, the counter advances and `LXparse` receives the joined text. If the text ends before then, nothing ever flushes `assembly`, so `compile()` works on a list that is missing the last logical line. The fix belongs at compile time, because that is the moment we know no further text will come. I'll add a `takePendingLine()` that does nothing when there is no continuation. Otherwise it clears the flag, advances `lineCounter` by `continuationCount - 1`, so the line carries the number of its last physical line, the one ending in the backslash, and parses it. `LXparse` needs the source name, which `include` currently doesn't keep, so I'll record `pendingName` each time a line ends with a backslash. `compile()` calls the new function first and returns -1 if parsing fails.

The tests should cover three cases. The first is a dangling `b = a + \\` after `a = 1`: the line is kept as number 2, with eol and eof tokens, and compile returns -1, since a trailing operator is incomplete. The second is a two-line continuation, which should be numbered 3 and compile to 0. The third is a lone `b = \\`, numbered 1. Finally, a lexical error in the pending line must make compile return -1 and report "Erreur lexicale - ligne 2".